The configuration form's header doesn't follow the layout the rest of the project is being brought to. The tab-index enum spreads one name per line, and trailing comments sit at uneven distances from the code. Reformat the header to match the project's current style so that later diffs stay focused on real edits. Nothing the class declares or does should change.

The CTB_CONF header declares the Aba enum naming the SSTab1 tab indexes, from AbaDoacao = 0 through AbaNatureza, with one enumerator per line. It also has several member declarations with trailing comments, such as the lost-focus handlers VerificaFilialCaixa and BuscaContaCaixa, ExcluiContaCaixaFilial, and the FonteErro constant. Those comments are separated from the code by inconsistent spacing. The form source, the list widget header and the tests are being reformatted the same way, with some long lines joined and others wrapped. So this is probably a shared formatting pass, not a hand edit. I'd rather let one consistent style drive the whole set than tweak this header on its own.

The one thing that must not move is the meaning of the enum. The values stay in the same order with AbaDoacao still at 0, so every tab index keeps its number. The tests that call SSTab1->SetTab with CTB_CONF::AbaConvenios, AbaPbm and similar values, and the tab titles built in montaAbas, keep lining up. For the trailing comments I only change the whitespace before the comment marker, never the text. No declaration, default value or signature changes. The existing test suite passing unchanged is the check I need, and no new test is called for.